The analyze command's threshold options (--splice-threshold, --reflectance-threshold, --end-threshold) accept "nan" without complaint. NaN slips past the range check, and the analysis then quietly uses the file's own threshold as if the option had not been given. A non-finite or non-numeric threshold should be a usage error that names the option, the same as an out-of-range one.

Today each of the three threshold options on the analyzer subcommand is checked with CLI::Range over its dB bounds: 0 to 10 for splice, -100 to 0 for reflectance, and 0 to 60 for end. A range check only rejects values that compare as outside the bounds. NaN compares false against both bounds, so "nan" or "NaN" passes and is stored in the request. From there it probably reads as "unset", and the file's threshold is used with no warning. "inf" is already caught by the bounds, and "abc" should already fail to convert, but NaN gets through.

I'll write one small validator factory, ThresholdDb(low, high), and use it in place of CLI::Range for all three options. It parses the text with CLI::detail::lexical_cast and rejects the value if parsing fails or if std::isfinite is false. Otherwise it checks the bounds inclusively, as CLI::Range does. Its description reads "DB in low .. high dB", using %g through FormatText, so the help text stays readable. I'm choosing a custom validator over adding a NaN check after parsing because the rejection then stays inside CLI11. That means the exit code is the usage error, 2, and CLI11 prefixes the message with the option name. It probably also needs <cmath> if it is not already included. The test should loop over out-of-range, NaN in both cases, non-numeric and infinite values, two per option across the three options. For each it should assert exit code 2, that stderr contains "option: ", and that nothing is written to stdout.